The help text says the custom id-name.txt item table in the workspace folder must be saved as ANSI text. Users who save it as UTF-8 get no guidance that this works. The help should state the encodings the file may be saved in, GBK or UTF-8, so users produce a file that loads correctly.

HelpWindow::usageText builds the usage help from a few QStringLiteral pieces joined with the h[] headings and the current workspaceFolder. In the section about the external table, it tells the user to put an id-name.txt in the work folder, one item per line as ID, TAB, name, saved as ANSI text. "ANSI" is vague, since it means whatever the Windows code page is. It also no longer matches what the loader is meant to accept. The loader probably now takes both GBK and UTF-8, but I still need to check that in the file-reading code before the help claims it.

I am only rewording that sentence to name GBK or UTF-8 encoded text. I split it across two string literals so the line stays short, and the surrounding wording stays as is: the note that ticking "加载外置ID" makes the external table take priority over the built-in one, and the current workspace folder line. If there is a test, it should check that the usage text mentions both encodings and no longer says ANSI.